A saved game whose player age is blank still loads even when the career has clearly started: a matchday is under way, one of the two lines holding the age is filled, or the strength line is set. Only a new game's set-up, saved at matchday 0, should be allowed a blank age. The loader should refuse the other cases with a message that points at the empty line and the line that shows the career has begun. The tests should cover this, and should also pin down that a comma works as the decimal point in fractional numbers.

Nothing ties a blank age to the state of the career today. Both age fields, `age` and `Label51`, can be empty while `Spieltag` is past zero or while `Label61` holds a strength, and the file still loads. I am adding a check to `CheckTables` just before `CheckSeason`. If either age line is empty, it looks for a sign that play has started: a nonzero `Spieltag` (pointing at line q + 153), the other age line being filled, or `Label61` being filled (line p + 7). If it finds one, it refuses and names both lines. I give the career-started evidence in that order so the message always points at the strongest sign.

The fresh-career scoring test suffers most from this. It takes the clubs18.kvq fixture, which is probably a save from mid-season, sets up a new career's money and private life, and leaves the age blank. Under the new rule that file is refused before any fortune is scored. So the fixture has to look like a real set-up save: `Spieltag` 0, both `Label51` and `Label61` empty, and `Runde`, `Rundeue`, `b`, `bue` and `cu` at 0. I also zero each table row's `punkte` and `punkteso`, since the season checks probably expect a matchday-0 table to have no points. Some of these may not be strictly needed, but it is clearer to build a consistent set-up save than to find the minimum by trial.

The "the age" variant also changes. Setting only `age` to "20" would leave `Label51` empty while `age` is filled, and the new rule would refuse that file. So that variant sets both lines to "20", which is what a real started career carries. The other variants do not touch the age lines, so I expect them to score as before, but I need to run them to be sure.

While I am in the fraction test, I am adding "-3,5" for the club-strength line, which should load as -4 and write back as "-4 ", and "0,5" for second legs, which should give 1 and " 1 ". The reader probably takes a comma as the decimal point already, and these cases pin that down. New refusal tests should cover the trigger order: a nonzero matchday, one age line filled without the other, a strength with no age, and a fully blank set-up save that must still load.